When a board is checked against the image without writing to it, the summary table and the --json summary only say "differs". They never say which pages differ, so the operator cannot tell a single bad page from an erased board. The table should name the differing pages as compact ranges, for example "differs (pages 3-5, 9)". The JSON summary should carry them as an array for every board that was compared, and an empty array when it matches.

BoardCells builds the outcome cell from OutcomeText(board.Result(), board.Diagnosed()) alone, and SummaryJson writes serial, firmware, image, current, outcome, seconds, retries, overruns and diagnosis. The comparison already leaves the differing pages in state.Outcome.differingPages, ascending. The per-board result line in the Reporter is being given them too. So the summary only needs to pass that vector on. OutcomeText takes it as a third argument and folds runs into ranges. PagesJson renders it as a bare integer array. I reuse both here rather than format pages a second way, so the table, the live result line and both JSON outputs agree.

In the JSON I add "differing" only when the result is Matches or Differs. That is the same compared test the Reporter uses. A board that was flashed or read never had a comparison, and an empty array there would wrongly suggest "nothing differs". The field sits between retries and overruns, and the string joins need care so the commas stay correct both with and without it. A test should check a Differs board with pages 3, 4, 5 and 9, which gives "differs (pages 3-5, 9)" in the table and [3,4,5,9] in JSON. A single page should read "page". A Matches board should get "differing":[]. A flashed board should have no differing key, and its JSON should still parse.